When a TLS client in the test suite rejects the test server's certificate and closes the connection early, the server's handshake write kills the whole test binary with SIGPIPE. That write should fail quietly in the server so the rejection can be tested.

TlsTestServer::serve runs a poll loop on the listener and the stop pipe, then accepts connections and performs the TLS handshake. When a client gives up on the certificate, it closes the socket before the server writes its handshake. The write to that closed socket raises SIGPIPE. The default action for SIGPIPE terminates the process, so one negative-path test ends the entire test program instead of the server seeing a failed write.

I'll block SIGPIPE with pthread_sigmask at the top of serve. That limits the change to the server's thread and leaves the rest of the process alone, whereas ignoring the signal process-wide would hide it everywhere. Passing MSG_NOSIGNAL per send is not easy here, because OpenSSL does the writes itself. Because the signal is blocked rather than ignored, it stays pending and is never delivered, so the write just returns EPIPE and the handshake fails with an error. A test should connect with a client that rejects the certificate and check that the program survives and the server still accepts the next connection.